Dropping a picture file onto the window should accept every format that the open dialog accepts, including WebP and XBM, whatever the case of the extension. It should also reject text files, several files at once and remote URLs, so a drop never does something surprising. Separately, pasting a one-bit picture whose light colour is fully transparent should leave those pixels clear, as if shown over white.

Drop handling probably decides on its own which suffixes count as pictures, apart from the formats that opening understands, so the two lists can drift apart and some formats cannot be dropped. I want one function, pictureSuffixes, that both opening and dropping use, and a small helper, droppedPicturePath, that takes the dropped URLs. It returns the local path only when there is exactly one URL, that URL is a local file, and its suffix, compared without regard to case, is on the list. Otherwise it returns an empty string. Keeping this out of the widget's drop event lets me test it without a GUI. I prefer a shared list over asking the image plugins directly at drop time, because a plugin may report formats that opening itself does not handle. The test tries an upper-case name for every suffix, expects the exact path back, and checks that webp and xbm are present. It also checks that a .txt file, two PNGs and an https URL each give an empty result.

The one-bit paste check currently uses yellow as the light colour. That does not cover a palette whose light entry is transparent black. If alpha is ignored, transparent black reads as black, so it would be set when it should not be. I will treat colours as drawn over white before deciding whether a pixel is dark, so the test now uses transparent black beside dark red and expects the original bitmap back.